Applying a large overlay does more filesystem work per entry than it needs. Every copied file is created with restrictive bits and then has its mode set in a separate step, even when creating it with its final mode would give the same result. Every target is also inspected even when it lies inside a directory the same run has just created. I want large overlays to apply with less per-entry work. The copied files, their modes, the backup and the remove list must come out exactly as they do today.

Right now `copy_file_contents` always opens the output with 0600, copies the data, and only then applies the source's permission bits, so the umask cannot strip any. That second step is wasted when the file is newly created (O_EXCL), has no setuid, setgid or sticky bits, and the umask removes none of its bits. In that case I can pass the real mode to the open and just close the file. The O_TRUNC path in `save_tree` keeps the old behaviour, because an existing file ignores the open mode. Special bits stay a post-copy step, since setuid and setgid depend on who owns the finished copy.

To decide this I need the umask, and the only way to read it is to set it and set it back. Doing that per file costs two calls and briefly changes process state, so I read it once when `Backup` is constructed and store it. All three callers already have the backup at hand, so `copy_file_contents` takes the umask as a parameter rather than looking it up itself. I am assuming nothing changes the umask during a run.

Separately, `apply_overlay` tracks when the walk is inside a directory it created, and it records those entries as new without an lstat. The test has to show that existing siblings listed after such a directory are still backed up and replaced. The remove list should hold only the new directories, not what is below them. A test where the umask removes a file's bits would also be worth having.